Adding a field to a record looks the key up twice when the key is new: once to check whether it exists and again to insert it. Records are filled field by field, so this cost adds up. Adding a field should need only a single key lookup, with unchanged results.

Today `my_record::AddField` calls `FindMutable(key)` and, when that misses, calls `Append(std::move(key))`, which probably probes the hash slots again to place the new entry. I want one probe. I first call `Rehash(mFields.size() + 1)` so the table already has room for a possible new entry. Then a single `SlotOf(key)` either finds the existing field or gives the empty slot where the key belongs. The order matters: rehashing after taking the slot would make the slot index stale. `mSlots` stores the field index plus one, with 0 meaning empty, so an insert writes `mFields.size() + 1` before calling `emplace_back`. I take the field's address only after `emplace_back`, since a reallocation would move the fields.

One trade-off is that an overwrite of an existing key may now trigger a rehash one entry early. That seems harmless, but I should check how `Rehash` sizes the table. I keep `Append` for any other callers. Tests should pin down three things. Re-adding an existing key overwrites `value`, `loaded` and `readonly` without adding a field. New keys added across a growth threshold all stay findable. The insertion order of `mFields` is preserved.